Three test fixtures each carry their own near-identical helper for running a bash script in the fixture's folder: same program, same isolated environment, same working directory, differing only in a timeout and a variable or two. The copies have drifted: one takes extra variables, another takes a timeout, and only the batch tests put the program on PATH. I want one shared way to run bash from a program test, so every suite starts scripts the same way. The batch suite should keep its extra setup, the program first on PATH and a private TMPDIR, on top of that shared base.

Today BatchTest, FolderBatchTest and ScriptsTest each define a protected Bash member. All three build a test::ChildOptions with "/bin/bash", "-c" and the script, set the working directory to dir_.Path(), start from test::IsolatedEnvironment(dir_.Path()), and call test::RunChild. Beyond that they differ. The folder and scripts fixtures export the program's path as $pictorbcmd. ScriptsTest takes a timeout that defaults to 120000 ms, and the other two fix it at 240000 ms. BatchTest takes a list of extra variables, typed through a file-local Environment alias, and puts a bin folder holding a pictorbcmd symlink first on PATH, with TMPDIR inside the fixture.

The duplication is the problem. Any change to how a script child is started, such as its environment or its timeout, has to be made three times, and the copies already disagree. The common part belongs on ProgramTest, which all three derive from. So I move Bash there, with the Environment alias next to it, taking the script and an optional list of extra variables. The folder and scripts suites then drop their copies and use the inherited one. Their scripts read $pictorbcmd, so the shared helper probably needs to keep exporting that variable. I still have to check their call sites, including whether anything in ScriptsTest passes its own timeout. The shared timeout must be long enough for the slowest of these suites.

In BatchTest I keep the PATH and TMPDIR setup but stop copying the child setup. I could have kept the name Bash there as an override. But a derived Bash with its own signature would hide the base one, and readers would see two functions with the same name doing different things. I name it BashWithProgram instead, which says what it adds. It creates bin and tmp, makes the symlink if it is missing, appends PATH and TMPDIR to the caller's variables, and hands everything to the base Bash. Taking extra by value lets me append without touching the caller's list. This matters for the cluster test, which pushes an index variable onto its own environment before each call and pops it after.

Ordering is the edge case. Before, the isolated environment came first, then PATH and TMPDIR, then the caller's extras. Now the caller's extras come before PATH and TMPDIR, and all of them go after whatever the base helper sets. If RunChild lets later entries win, PATH and TMPDIR still override the isolated defaults as before. No current caller passes PATH or TMPDIR itself, so the swap between extras and those two should not matter. I should still confirm the base appends extras after the isolated environment.

This is a refactor, so I won't add new tests. The existing batch, folder and scripts tests are the check. The success-recipe, cluster, parallel and shared-runtime-folder cases all switch to BashWithProgram and should pass unchanged. The folder and scripts suites, now on the inherited helper, should still find the program through $pictorbcmd and finish within the shared timeout.